The directional-coupler readings for absorbed power are imprecise and sometimes wrong. The minimum and maximum absorbed-power readings are found by subtracting two already-rounded readings, which cancels badly near a full reflection. With an infinite incident power, both bounds are reported as plus infinity, even when a bound should be negative. Their relative bounds also go through those rounded readings. I want every coupler reading, and every relative bound, formed directly from the inputs. The sweep and line-loss code should get exactly the model's values at the matching set-up, down to the last bit.

Today CalcCouplerMeas works out the incident and reflected factors, (1 -+ D|Gl|)^2 and (|Gl| -+ D)^2, and rounds them to double. A local lambda then multiplies each factor by m.Pinc. When Pinc is infinite, the lambda returns kInfinity for a positive factor and 0 otherwise. The absorbed bounds are PincMinV − PreflMaxV and PincMaxV − PreflMinV. In the infinite case both are overwritten with kInfinity, because inf − inf is no number. The relative bounds are those differences divided by m.Pload, and the reflected relative bounds divide the rounded a and b by a rounded |Gl|^2.

There are several faults here. First, subtracting two readings of similar size throws away digits exactly where the absorbed power is small, that is, near a full reflection or with weak directivity. Second, the infinite case loses sign. LoadMinus can be negative when D(1+|Gl|) exceeds 1−|Gl|, so its bound should be −inf, not +inf. Third, the relative bounds depend on Pload, which was itself rounded on its way through the transmission calculation, so the ratio is noisier than the inputs justify. Fourth, the sweep kernel rebuilds the same factors on its own, so its values at phi = 0 match the model's to the bit only while the two copies agree.

The difference factorises exactly. (1 − D|Gl|)^2 − (|Gl| + D)^2 equals ((1−|Gl|) − D(1+|Gl|))((1+|Gl|) + D(1−|Gl|)), and the plus case is the mirror image. I will form all six factors in long double from |Gl| and D alone, in one shared function that the sweep kernel can call too. Each reading then becomes the incident power times its factor, with a zero factor giving 0. That makes the infinite case fall out naturally: inf times a negative factor is −inf. Routing each result through StoredResult keeps the storage the same as elsewhere. In the relative absorbed bounds the incident power cancels, so they become LoadMinus and LoadPlus over (1−|Gl|)(1+|Gl|), with no dependence on Pinc or Pload. I still guard on m.Pload != 0 so that a load taking no power keeps reporting the bounds as undefined, stored as kInfinity. When |Gl| = 1 the divisor is zero, so TryDivide should fail and give kInfinity as well. The reflected relative bounds will divide the long double factors by a long double |Gl|^2 instead of going through rounded doubles.

I also add an overload that takes the incident power as a long double. The existing entry point converts m.Pinc, mapping kInfinity to a true infinity so the sign logic works. Other callers can then pass an unrounded incident power. Whether the line-loss or sweep paths call it this way still needs a look. MeaMax.Mag also goes through StoredResult, for consistency with the other stored values.

What else has to change: the sweep kernel should take the factors from the shared function instead of keeping its own errMinus, a and b. The declarations for the factor struct and the new functions belong in the header this file now includes. Any callers that depended on PloadMinV/PloadMaxV being +inf in the infinite case need checking.

Tests should pin down several things. With a finite Pinc, the absorbed bounds should match the exact products at a near-full reflection where the old subtraction lost digits. With an infinite Pinc and a negative LoadMinus, the minimum absorbed bound should be −inf while the maximum is +inf. In the ideal case D = 0, the factors should reduce to (1, 1, |Gl|^2, |Gl|^2, 1−|Gl|^2, 1−|Gl|^2). |Gl| = 1 and Pload = 0 should give kInfinity relative bounds. Finally, the sweep at phi = 0 should reproduce every coupler value bit for bit.